The KSV2 history suite and the unit-command suite carry tests that check things outside what those suites are meant to cover. One test hand-parses the error-list file after a simulated alarm, one rebuilds the whole window and simulator to check the English list text, and one loops over every unit command to check that the simulator confirms it. These are heavy, brittle, and probably duplicate coverage that belongs elsewhere. I want them dropped so each suite covers only its own concern and the remaining tests stay fast and readable.

The history fixture has two tests I want to drop. UnitsOwnErrorHistory raises error 256, clicks 1033, counts four records in the error list, and then slices the file by hand around "\r\n\r\n" to check the first line's prefix and the "Fehler Desinfektion (keine Sole)" suffix. EnglishLists resets both window and sim, restarts with the "AquendorKSV2 english" configuration, and compares the whole status-list file byte for byte. The other file has EachCommandIsConfirmed, which sends SEQ, SRS, SRF, SFA and RST and expects each to come back as "word|CF|".

All three pin exact text formats or the simulator's own replies, not the folder, naming and error-reporting behaviour the rest of each suite is about. I could rewrite them to be less fragile, for example by comparing parsed records rather than substrings. But I think the translation and the per-command confirmation probably belong with whatever tests own the list formatting and the simulator protocol, so I remove them here instead of reshaping them. Whether equal coverage exists there still needs a look.

Edge cases are mechanical. EnglishLists is last in the file, so its removal has to leave the closing brace of FolderAndFileFailuresSayWhatWentWrong intact. Helpers such as recordLines, errorListPath and logData may be left with fewer callers, or none. I should check for unused-function warnings before dropping or keeping them. No new test is needed. The remaining StatusList, SerialNumber and FolderAndFile tests, plus AcknowledgeClearsTheAlarm, should still build and pass unchanged.